The archive operations (inspecting, saving with a new identifier, importing and exporting the portrait, change tracking for Undo) and their types now sit in the global namespace. There they mix with the UI code and with anything else linked into the editor, the tests, the benchmarks and the fuzzer. They should live in their own named scope, and every caller should reach them through it, so the layers stay visibly apart and names cannot collide.

Today the fuzz harness calls inspectArchive, importPortrait, importPortraitBytes and exportPortrait unqualified. It writes the archive to a copy and imports from memory there. It imports from the image file on the real archive, checks that both paths agree, and checks that a reload keeps the same kind and identifier. It also checks that the export gives back the image bytes. The library is moving into an `archive` namespace, and the UI code is being wrapped in its own `ui` namespace. After that these unqualified calls no longer resolve. Argument-dependent lookup won't find them either, because the arguments are QString and QByteArray.

I prefer explicit `archive::` qualification at each call over a using-directive at the top of the harness. The tests and benchmarks are qualified the same way, and the point of the move is to make the library boundary visible wherever it is crossed. A using-directive would hide that again. The harness logic stays as it is: the same checks, the same order and the same temporary files. The fuzzer still has to build, and it should reach the same verdicts on the corpus as before. Other callers probably need the same treatment, including the EditorWindow history type and isSameFile, and any forward declarations of these names in headers still need a look.